The simulation backend has no way to drive a user resizing a window, so nothing checks that a page listening for "sorvik://resize" on its own window is told about the new size. The test harness should be able to simulate the user dragging a window to a new inner size in physical pixels, and there should be a test showing that the listening page receives the resize event carrying the new width and height.

SimBackend already queues user actions such as click_close and user_minimize on its loop, the way real input arrives. There is no counterpart for resizing, so the path from a platform resize, through the backend sink's on_window_resized, to emitting "sorvik://resize" to listening pages goes untested. I want a user_resize(label, width, height) that behaves like its neighbours. It posts to the loop, finds the live window by label under the mutex and updates its stored width and height. It releases the lock before recording the action and calling the sink, so the sink is not invoked while the mutex is held. A destroyed window or an unknown label is a no-op, the same as in the other user actions. Keeping it a simulated user input, rather than calling the runtime's resize handling directly, exercises the real wiring.

The test goes in its own namespace block in the event wiring tests. It builds the app on the sim backend and runs until idle. It then registers a listener through the real IPC path: a POST to plugin:event|listen with the invoke key, origin, callback headers and a Window target labelled "main". It asserts an answer comes back, resizes "main" to 1280x720 and checks that the last evaluated script names the event and contains "width":1280 and "height":720. Matching on substrings keeps the test independent of how the payload is ordered.